The supernode partition test checks that every node is covered once, that rows are ordered, and that parents come after children. It does not check that a front's update fits inside its parent's front. It should require that every row below a supernode is either a column or a row of its parent, and that root supernodes have no rows below them. A supernodal factorisation that is being checked against the skyline solver depends on this holding.

Right now, for each supernode s with a parent q other than k_root, the test only asserts q > s. That says nothing about whether the contribution block of s can be assembled into q. The multifrontal extend-add assumes that every row index r of s that lies below its own columns is present in q. It can be there either as one of q's columns, meaning r falls in [first_node[q], first_node[q+1]), or as one of q's rows. A partition that breaks this would silently lose entries. The new supernodal load-case tests compare results with the skyline, and they would catch such a loss only indirectly.

I check the parent's rows with binary_search over rows[first_row[q], first_row[q+1]). This is valid because the test already guarantees those rows are sorted. For roots, row_nodes(s) must be zero, since there is nothing to pass on. The failure message names s and r so that a bad partition is easy to trace.